When a table has grid lines thicker than one pixel, changed cursor-box rows (and statistic cells) leave stale line pixels after a partial repaint. The rectangle that gets redrawn should cover everything a row's or cell's lines paint, whatever the line width.

Right now, in CAnalisysObj::TakeRepaint, each cursor-box row whose text differs from m_boxTaken is turned into an overlay rectangle. That rectangle is the row's RowRect grown by one pixel on every side and then clipped to the box's current rect. CStatInfoObj does the same for each changed cell with InflateRect(cell, 1, 1). The fixed one pixel only holds for thin lines. With a larger m_nLineWidth the lines reach further than that, so part of them is never repainted. The table's own drawing code says a row's lines may lie a pixel beyond it, so only the table knows how far its lines actually reach.

So I am adding a CBaseTable::InkOf helper and using it in both callers. It returns an empty rect unchanged. Otherwise it grows the rect by 1 plus the width horizontally, and by the width vertically, where width is m_nLineWidth when that is above 1 and 0 otherwise. For thin lines that means one pixel left and right and no vertical growth, which is narrower than the old fixed one pixel on top and bottom. I need to check that the thin-line case still repaints fully. The cursor box still intersects the result with `now`, so the overlay stays inside the box. A test should change one row with a thick line width and check that the overlay rect covers the full reach of its lines, and that empty cells add nothing.